The GSM modem simulator gives every delivery report the same status. The only control is `--report-status`, which applies to all recipients. That makes it impossible to test a run where one phone's message is delivered and another's fails. I want a way to set the report status per recipient with `--report-status-to NUMBER=HEX`, repeatable. `--report-status` should stay as the fallback for recipients that are not named.

Today `ModemRun` parses `settings.reportStatus` once into `reportStatus_`. `PlanAnswers` writes that value into every status report it plans, whatever `pdu.destination` is. I'll add a repeatable setting holding "NUMBER=HEX" strings. Each string splits at its last '=', and the number part must not be empty. The hex part reuses `ParseStatus`. The constructor dereferences the parse result, so the option handling has to reject malformed values before the run starts; that parsing code still needs a look. I keep the parsed pairs in an ordered vector rather than a map keyed by number. The same phone can be written with or without a country code, so lookup has to go through `SameNumber`, not exact keys. Order also gives a simple rule: the first entry that names the phone wins. If none matches, `ReportStatusFor` falls back to `reportStatus_`.

The test adds a case to the shared report table. It sets a default of 0x41, one entry that does not match, then two entries that both name the destination: one with a leading plus and country code, one without. In the stored-report mode the read-back should show 46. That pins both the per-recipient override and the first-match rule. I should confirm that `SameNumber` accepts the leading '+'.